When reinforcements that come as cargo are brought into play, including units nested inside other carried units, an event notice pops up for each unit landed. The game shows these notices to whoever is watching, even when that is another country under fog of war that can see the carrier's hex but should not learn what it carries. The owning country should still be told of each unit landed. Any other viewer should get no notice of the hidden cargo, so fog of war does not leak what a transport holds.

Today the nested-cargo test places a carrier at (4, 5) holding a middle unit, which in turn holds an inner unit. It brings them into play and checks three things: all of them end up at the carrier's hex, two history records are written, and two showEventNotice calls are made. Nothing in it sets a viewing country or fog, so those two notices go out regardless of who is watching. Judging by the sibling work on combat, civilians and visibility, the landing code probably needs to ask whether the viewer sees each landed unit, likely through something like viewerSeesUnit, before raising a notice. I still need to check where the notice is raised. The key point is that carried units count as aboard. Only the carrier is visible on the map.

To make the test reflect that, the middle and inner units must carry kUnitAboard as real cargo does. I'll turn the test into a helper parameterised by viewer. The helper sets viewingCountry, turns on kRuleSearch, rebuilds the sight maps, and gives country 1 sight of (4, 5) in its fog map. Then the viewer-1 case is the meaningful one: the carrier's hex is in view, yet the cargo must stay hidden. A viewer that sees nothing would prove much less. With viewer 0, the owner, both notices must still appear.

The expectations split cleanly. Positions and the two history records stay the same for both viewers, because the game state must not depend on who watches. Only the notice count changes: two for viewer 0 and zero for viewer 1. SCOPED_TRACE with the viewer tells failures apart. A single TEST body runs both cases, matching the pattern used in the other changed tests.